The AVI header check compares the RIFF signature and the "AVI " form type against inline string literals, while another file keeps its own private copies of the same four-byte codes. The two can drift apart. One shared definition should be used by every check.

Right now Inspect reads the header and tests bytes 0–3 against the literal "RIFF" and bytes 8–11 against "AVI ". Separately, another source file defines RiffSignature and AviForm as static FourCC constants holding the same characters, but they stay local to that file. So the same magic values exist in two forms, and nothing stops one from changing without the other. The layout table already describes expected codes with FourCC values, so it makes sense to define these two beside UsualLayout, declare them extern in the header that declares LayoutMark, and drop the static copies.

Inspect then compares against RiffSignature.Bytes and AviForm.Bytes. The status sequence does not change: a short read gives CannotRead, and a mismatch gives NotAvi. Any other users of the old static names in that file probably resolve to the shared ones, but I still need to check that. A test should confirm that a "RIFF…AVI " file passes, and that a wrong signature or a wrong form type gives NotAvi.